The tray menu has no way to reach the graphs window, though the settings menu and the fan panels do. Users who keep Aurivent in the tray should get a "Graphs" entry there that opens the history for every fan. The autostart item also shows its state with a filled or empty square drawn into the label. That glyph can come out wrong under some locales, and a desktop's tray cannot treat it as a real check mark. The item should carry a proper check mark that the host draws, under the plain label "Start Aurivent at log-in".

The tray test reads the menu as a host does. It calls GetLayout on /MenuBar over a private bus and collects each item's label, id and enabled flag. Today it expects four entries: "Open Aurivent", then the autostart item labelled through Tray::autorunText(false), a separator, and "Exit", all enabled. The autostart label has the state baked in as a square glyph, which Tray::autorunMark produced, and the test compares text against autorunText(true) to see the mark flip. After disabling the action, it clicks the autostart item at index 1 and expects nothing to fire.

The tray is changing in two ways that this test has to follow. First, a "Graphs" entry joins the menu right after "Open Aurivent", so every index after the first moves by one. Second, the autostart item loses the glyph. Its label becomes the bare autorunText(), and its state travels as a dbusmenu check mark. Reading the text alone can no longer tell checked from unchecked, so menuLabels needs an optional out-list for the check state. I could parse the state out of the label again, or add a separate helper, but neither fits. The host sees properties, not strings, and the test should read them the way the host does. The optional pointer keeps every other caller unchanged.

For the check state I read "toggle-type". Only when it equals "checkmark" do I take "toggle-state" as an int. Otherwise I record -1, meaning the item has no check mark at all. That keeps "not a checkable item" apart from "unchecked", so a regression that drops the toggle type cannot pass as an unchecked box. The autorunItem helper then joins label, enabled and checked into one string, such as "… (disabled, checked)". A single QTRY comparison then pins all three together while the host-side layout catches up.

The clicks need care after the shift. The disabled autostart item is now at ids.at(2), and it still must not trigger. The bogus id 999 must be ignored. "Open Aurivent" at ids.at(0) must trigger launch once. I add a spy on tray.graphsAction() and click ids.at(1) only after the launch check. That keeps the earlier assertions unchanged and shows that a click on the new entry reaches its action. Opening the window itself and its scope are probably better left to a dedicated entry test than to this bus-level one. The enabled list also grows to five entries, all true at start.

The late-tray test constructs the program directly. Aurivent now takes a Core, and the fixture's startWithSettings now takes that core's bus. So the test builds a Core first, hands core.bus() to the fixture, and passes the core to Aurivent. It needs the core header for that. I also add the SPDX licence line at the top to match the other sources.

Elsewhere, the unit test that checked autorunMark under UTF-8 and Big5 has nothing left to check once the glyph is gone. It becomes a check that autorunText() is the plain label and that autorunText(false) starts with that label followed by " (". That is the greyed item explaining why. The tray code itself still needs a look to confirm it sets toggle-type and toggle-state and emits the layout update when the action's checked state changes.